The services provider should be the one place the client asks for the phone's own device name. The topology row for a not-connected device reads the platform directly today. The name must be read fresh each time, so a rename in the system settings shows at the next read. The Harbex status-LED accessors should also be renamed to match the product's "LED status" wording. Tests should cover both.

Today KSTopologyNodeViewModel::makeInstanceForNotConnectedDevice sets the row name straight from platform::Device::current().name(), bypassing the services provider that every flow is meant to share. I want the provider to answer this too. I'll expose it as a plain read rather than a cached lazy field like the other services: a cached name would go stale if the user renames the phone, and a read needs no field and no lock. I'll make it static so the class-level factory, which has no provider instance, can call it. The view model then includes the provider header and calls that static accessor. While I'm in the provider, I'll rename harbexStatusLEDRequester/Changer to harbexLEDStatusRequester/Changer, along with their backing fields. The HX status LED details view model calls both, so it needs updating, and probably other callers too, which I still need to search for.

In the tests, I'll extend the once-on-first-use test so each renamed accessor returns the same object on repeated calls. A separate test sets the platform device name twice and checks that each read reflects the latest value. It then calls resetForTesting so no test-only name leaks into other tests, and checks that the provider still agrees with the platform after the reset.